StoreFilterFolder finds the folder to replace with its own hand-written loop over the store's folders, checking uid and null ids inline. That duplicates uid lookup that the display data store already does. The replacement should go through the store's shared lookup, so matching stays in one place and cannot drift apart.

Right now StoreFilterFolder turns the old id into a QUuid and bails out if the id is null or the store has no folders. Otherwise it walks store->folders comparing uid to find an index, takes the old folder at that index, and writes the new folder into the same slot. The store probably already exposes FindFolder(id, token) for exactly this, and the token lock is checked just before. Keeping a private copy of the search risks diverging from the store's rules, for example how null ids are treated. I'll call FindFolder and return false when it gives nothing. That probably covers the null-id and empty-list cases too, but I still need to check FindFolder to be sure.

Once FindFolder returns the pointer instead of an index, I get the slot back with folders.indexOf(old). That is valid because old came from that list. The duplicate guard, the uid assignment, the caption refresh and deleting the old folder only when it differs all stay as they are. A test should cover four cases. An unknown id returns false. A null id returns false. A folder stored elsewhere is rejected. A successful replace puts the new folder in the old position and deletes the old one, or keeps it when it is the same object.